The numeric fallback search is wasteful. To pick a threshold for a row, it builds a complete uncollapsed router first: sorted thresholds plus a separate sample list and statistics for every bin. It then throws most of that away when it collapses to the chosen two-way split. Rows with many distinct values pay for this in allocations and time. The search should pick the same threshold from a leaner representation. It should then return a router that is identical to what collapsing the full router would give, down to the last bit of every weight, count and statistic.

Today each NumericFallbackDiscretizer constructor calls buildBins to sort the row and form runs of nearly equal values. That gives thresholds and one sample list per bin. The constructor then calls fillBinStatistics, which walks the bins and accumulates counts, weights and per-output statistics through an addSample callback. The search that picks a threshold probably needs only the sorted order, where the bins start and their summed statistics. Yet it gets a full router object with a list per bin, and only after that does collapseBins(a) merge everything into two sides plus the non-finite bin.

My plan is a flat Bins struct built by a static binsOf with the same two overloads as the constructors. It holds one sort in an order column with the finite bins in ascending value followed by the non-finite samples. It also holds a starts vector with leaves + 1 entries, the thresholds ending in +inf, and the statistics for all bins in one array of stride width(). A per-output offsets vector indexes into that array, and there is one weight per bin, with the non-finite bin at index leaves. sortedBins takes over the sort and run detection. fillBinStatistics becomes static and writes into Bins instead of members.

I add a constructor taking Bins and a threshold index a, so the collapsed router comes straight from the flat form. It uses appendBin over the groups [0, a), [a, leaves) and the non-finite bin. I prefer this to keeping the old constructors and making collapseBins cheaper. The uncollapsed router would still cost a vector per bin, and that allocation is the expense I want gone. I keep the old constructors, implemented over binsOf, because collapseBins and the uncollapsed path are still used, probably by callers and by tests comparing against a from-scratch search.

The delicate part is bit-exactness. Statistics are summed in double, sample by sample in sorted order within each flat bin. appendBin then has to add the flat bins of a group in the same order as collapseBins does with its bins. If it summed the samples across the whole group instead, rounding could differ. I still need to look at how collapseBins accumulates, to be sure appendBin mirrors it. Edge cases include an empty non-finite bin and rows with only non-finite values, where leaves is zero. The last finite threshold being +inf must survive into the collapsed thresholds. The float-target overload pads statistics with zeros to classesPerOutput[o], so offsets and width must reflect that padding.

Other code has to follow. bestAbsoluteErrorThreshold and AbsoluteErrorThresholdScan receive the order directly from Bins. So their parameter becomes arma::Col<arma::uword>, and readSamples reads order.n_elem rather than size(). The search function declared below the class then builds Bins once, hands order and starts to the threshold scan, and constructs the router from Bins and the chosen index.

The randomized test that compares the search's router against a from-scratch collapsed router already checks thresholds, bin sample indices and bin weights. It should also assert that binSampleCounts and binStatistics are equal, since those now come from a different code path and are where any difference in summation order would show.